The program no longer reaches the central database over a local TCP port. The SSH tunnel's forward now ends in a socket inside the program's own folder, and the program's connection string names only that socket. The tunnel settings have no local port, and the database settings have no server. The shared test helpers still depend on those fields. They also open the test administrator's connections and the direct database connections with the program's port-based connection string. The helpers need to work with the socket-only program and still let tests reach the fixture databases over TCP on their own.

Today the fixture helpers assume the tunnel listens on a TCP port. centralServerSettings picks a free port with freeLocalPort and stores it in tunnel.localPort. directDatabaseSettings fakes a "tunnel" by setting localPort to the shared mariadb port, so the program's connection string leads straight to the database. AdminConnection builds its string with xev::connectionString and a port. ProgramConnection builds it from s.database and s.tunnel.localPort, then retries the open for up to kOpenForMs so that a tunnel started just before has time to come up.

None of that fits the new program. connectionString now takes a socket path, not a port, and emits SOCKET= with no server or port. TunnelSettings loses localPort, and the settings tests no longer check database.server. ServerLink takes a shared TunnelSocket and keeps it captured in the work thread so the path stays valid while the work runs. So every fixture use of localPort has to go. The port-based program string also has to go, because the program has no TCP way in any more.

Tests still need TCP to the fixture databases: the admin always uses it, and so do the statement tests that run against the shared database without a tunnel. I could add a port overload back into the program's code, but that would give the program a TCP path again, which is what this work removes. So I give the tests their own helper, tcpConnectionString. It uses the same odbcBraced quoting and the program's kOdbcOptions and kConnectTimeoutSeconds, so the only difference from the program's string is SERVER={127.0.0.1};PORT= in place of SOCKET=. The host is fixed at 127.0.0.1 because database.server no longer exists and the fixtures listen locally.

ProgramConnection gets two constructors. One takes the settings and a std::shared_ptr<xev::TunnelSocket> and keeps the pointer in a member, following what ServerLink does. The other takes only a database name and goes straight to the shared mariadb over TCP. It uses a default-constructed DatabaseSettings, which probably holds the program's own account, though I want to confirm the struct's defaults match what parsing keeps. Both constructors need a unique connection name, so name_ moves to a default member initializer, and the open-and-retry code moves into a private open(). I declare socket_ before db_. Members are destroyed in reverse order, and the destructor closes and removes the connection first, so the socket outlives the QSqlDatabase. If a null socket is passed, open gets an empty string and simply fails after the retry window. The test then sees a closed connection rather than a crash.

The header needs memory and server/tunnel.h for the socket type. Every test that calls directDatabaseSettings or the old two-argument ProgramConnection needs a look and an update. Those using the shared database switch to the name-only constructor. Those going through a tunnel have to get the socket from wherever the tunnel now exposes it; I still need to check how tests reach it.

The tests should pin down three things. A ProgramConnection made through a running tunnel's socket opens and runs statements. The TCP helper still reaches the fixture databases for both the admin and the program's account. Dropping the tunnel's socket while a ProgramConnection holds its copy does not break that connection mid-test. The settings and argument tests in the other file already cover the missing local port and the socket in the -L argument.